Languages are passed around as bare ints, such as 1 to 6 or LanguageDispatcher constants, so nothing stops a caller from passing an out-of-range value. A switch over languages can also quietly miss one. We want the language to be a real typed value throughout the UI, the font choice and the tests.

Right now LanguageFonts::mainFamily takes an int. It switches on the kit::LanguageDispatcher constants, returning tahomaFamily() for English, French, Spanish and German and falling through a default to designFamily() for everything else. With a default label, the compiler cannot warn if a language is added later, and any integer is accepted. With the language now a scoped kit::Language enum, I give mainFamily that type and list every enumerator. Portuguese and Italian break out of the switch explicitly, and designFamily() is returned after it. I am not keeping a default, so -Wswitch can flag a missing case, while the trailing return still covers out-of-range values.

Callers must change along with this. The menu's languageItemOrder becomes an array of kit::Language. actionName indexes its name table through kit::languageIndex(language) - 1, so languageIndex probably still numbers languages from 1. In the tests, loops over 1..6 become loops over kit::AllLanguages, and the failure messages stream languageIndex(language) instead of the raw value. The tests should confirm that each language still maps to the same fonts and names as before.